When an object's fetch later succeeds or fails differently, links already pointing to it keep their old broken status. Pages then report wrong broken-link counts. Link broken flags and each source page's count should follow the target's current fetch state.

Today a link's kLinkFlagBroken and its source page's brokenLinks counter are probably only set when the link is first resolved. A retry that succeeds, or a refetch that now fails, leaves every existing link to that WebObj stale. I want one WebSite method, UpdateLinksTo, to be called after a fetch outcome changes. It walks the site's links list, skips links whose target is something else or whose kind is kLinkSelf, and reads success from kObjFetched on the target.

I only toggle when the state actually differs: set broken and increment the source's brokenLinks, or clear it and decrement. That makes repeated calls idempotent and keeps the counters consistent. The decrement is guarded so it never goes below zero, and a null source is tolerated. Callers in the fetch path still need a look to make sure they invoke this. A test should fail a fetch, then succeed it, and check that the flags and counts return to normal. It should also check that self links are never counted.